The Undo form writes its own name, "F_Undo", and the Tags of its OK (778) and Cancel (779) buttons as bare literals. Only a comment ties those Tags to form 3 and codes 10 and 11. The simulated board and other forms carry the same numbers on their own, so they can silently drift apart. The Undo form should take its form name and button Tags from the one place the program and the board share.

Right now TF_Undo builds its FormDesign with the literal name "F_Undo". It gives B_OK the Tag kTagOk = 778 and Button1 the Tag kTagCancel = 779, with only comments saying these are form 3 with codes 10 and 11. The simulated receiver model and the Setup form are moving to the shared board header, which defines the Form enum, formName, ButtonCode and buttonTag. The Undo form is left with private copies of numbers the board also needs. If the Undo form index or a button code ever changed, this file would keep sending stale Tags.

I will include base/BoardWords.h, build kDesign from board::formName(board::Form::Undo), and drop both Tag constants. The buttons then get board::buttonTag(Form::Undo, ButtonCode::Close) and buttonTag(Form::Undo, ButtonCode::Cancel). ButtonCode has no separate OK entry; Close is documented as covering both "Close" and "OK", so that is the right code for B_OK. The values must not change: 3<<8|10 is 778 and 3<<8|11 is 779, and formName returns "F_Undo" for Undo. Since formName and buttonTag are constexpr, kDesign stays constexpr. A test should pin that B_OK's Tag is 778, Button1's is 779, and the form name is still "F_Undo". It should also check that the simulated board's close/cancel handling for form 3 still recognises them.